When a user creates a new group or profile, the name they type becomes a file name inside that entry's folder. Today an empty name, or one with a backslash, slash or colon, can put the file somewhere else or make it unreachable. Such names should be refused, while ordinary names, including non-Latin text, dots and spaces, keep working.

A typed group or profile name is used directly as a file name in its folder. A name containing "\" or "/" points into another folder, and a ".." part climbs out of it. A colon, as in "C:x", makes the name drive-relative. An empty name gives no file at all. The existing GameFileNameIsSafe check has a different job: it accepts relative paths with subfolders and only rejects a drive, a leading separator or "..". So it would wrongly let "sub/x" through. I want a separate, stricter check that needs a non-empty name with none of the characters "\", "/" or ":". I am leaving dots alone, so "a.b" is allowed, and I am not trimming spaces. Banning the separators already rules out "..\x". The dialogs that create groups and profiles probably still need to call this check, and I have to confirm that.

The test should pin down the whole table. "tweaks", a Cyrillic name passed through Ansi, "a.b" and " x " are accepted. "", "a\\b", "..\\x", "sub/x" and "C:x" are rejected. Each failure should print the name that failed.